On Windows, deleting a read-only file fails even though POSIX lets you remove any file in a writable folder. Now that archive members can keep their read-only attribute, unlinking them must work the same on Windows as on POSIX.

This header is the Windows compatibility layer. It already routes rename through pagora_posix_rename, because the C runtime's rename refuses to replace an existing target. unlink still falls through to the runtime, and that fails with access denied on a file carrying FILE_ATTRIBUTE_READONLY. That never mattered while fchmod was a no-op. Once fchmod sets the read-only attribute when the owner's write bit is missing, read-only files can actually exist, and callers that unlink them will start failing. I'm adding a pagora_posix_unlink declaration next to the rename one, exporting it into namespace std the same way, and defining unlink to it so call sites stay unchanged.

The implementation tries DeleteFileW first. Only on ERROR_ACCESS_DENIED does it clear the read-only attribute (files only, never directories) and retry. If the retry fails, it restores the old attributes, so a file that stays keeps its state. A test should delete a read-only file and check that a failed delete leaves it read-only.